The fork handlers for the singletons' locks (and the registry lock) are installed lazily, from inside a locked first use. A fork racing that first use can give the child a lock held by no thread, with no handler to renew it, so the child deadlocks. The handlers should be in place from library load.

Today ExitSingleton sets forkTarget and calls platform::AtFork with LockForFork, UnlockAfterFork and RenewInChild inside the first-creation path of the object accessor. That path also registers atExit and runs while the singleton's lock is presumably held. A fork on another thread can land between the lock being taken and the handlers being registered. The child then inherits a held lock, and RenewInChild never runs to make it anew. The registry has the same pattern: its pthread_atfork call sits inside Register and ignores failure.

I'll move registration into a separate HandleFork method that sets forkTarget and returns whether AtFork succeeded. The huge and small allocator files will call it from a namespace-scope initializer right after the singleton is defined, so it runs at load before any thread exists. The registry gets the same treatment with pthread_atfork at namespace scope. Keeping the call in the accessor under a once-flag would not close the window. A test should fork while another thread is mid-first-use and check that the child can take the lock.